The label temp-file handling for multi-label designs is spread across free functions: saving the surface into temp files, writing options, loading labels onto the surface with the right layer tag base, collecting entries for a save and storing them on open. Every caller (the design block save/load code, the main form's common-layer toggle and sheet change, the preview's label selection) repeats the same sequence, and each has its own constants. The wanted outcome is one owner of these steps. Callers should get a clear answer about whether the switch happened and whether everything loaded.

Today, when a multi-label design is saved, DesignBlockSourceOf takes its write options from LabelFileWriteOptions. It calls SaveLabelTempFiles to flush the surface and then files::CollectLabelEntries over a TDesignerLabelFiles store. On open, AdoptDesignBlock builds the same store and calls files::StoreLabelEntries, flagging unwritable on failure. Then, if CommonLayerActive, it loads label 0 at kCommonLayerTagBase, and after that the current label at kLabelLayerTagBase. The same constants and steps also live in the label-files source and are repeated elsewhere, so the common-layer order and tag bases can drift between copies.

I am moving all of this behind designer.LabelDesigns(). In this file that means WriteOptions(), CollectEntries(source.Labels, error) and AdoptEntries(read.Labels, error, unwritable). The unwritable flag goes into AdoptEntries, which has to keep the same rule as now: set it only when storing the entries fails, not when loading onto the surface fails. It also has to keep the order: common layer first, only when active, then the current label. kCommonLayerTagBase is no longer used here, so it goes. kLabelLayerTagBase stays because SetLayerTagBase is still called after adopting. The single-design path does not change.

Outside this file, the old free functions are removed. The main form and the preview switch to Switch and ChangeSheet, which return a result with Committed and Ok. Those callers need this split to tell "the surface could not be saved, nothing changed" apart from "it changed, but some label did not load". Tests should check that a save still collects the current surface's edits into the entries, that adopting with the common layer active loads both layers at their tag bases, and that a store failure still sets unwritable.